In the invoice lookup view, the "Recibido en Efectivo" and "Cambio en Efectivo" amounts are printed as bare decimals. The other payment lines on the same invoice use the money format. The cash received and change amounts should follow that same money format so the invoice detail reads consistently.

In ConsultaFacturas::MostrarFactura, the payment rows go through FormatoMoneda. The cash block after a positive f.Cambio is different. It picks 2 or 0 decimals from FacturacionDecimales and calls FormatoDecimales on f.EfectivoRecibido and f.Cambio. So those two rows skip the currency formatting and carry their own decimal rule, which could drift from how the rest of the app shows money.

I'll run both values through Dinero::DeCampo(...).Texto(), which probably turns a stored field into money text, and drop the local decimales variable. Calling FormatoMoneda directly would also work, but building from the stored field keeps the conversion in one place. I still need to check that Dinero respects FacturacionDecimales, since the old code did. The blank spacer row and the f.Cambio > 0 guard stay as they are. A test should show a cash invoice with change and check that both rows match the money format of the payment rows, with decimals on and with decimals off.